The materials command test still expects "material database cannot be opened" for both refused setups: a settings file with the wrong database password and a settings file that does not exist. Without settings, though, the command cannot find the installation's texts, and it reports "texts of the installation cannot be read". The test should expect the message that fits each case. It should still require exit status 3, no output, and no password in the error text.

The test in DatabaseThatCannotBeOpenedIsRefused loops over pairs of environment and arguments. For every case it looks for one fixed phrase in stderr. The settings lookup is being reworked and no longer falls back to a file under ZELM_DATA_DIR, so a missing settings file probably leaves no resource path at all. The command then fails before it ever reaches the database, and it says that the texts cannot be read. The status stays 3 in both cases, so only the message differs.

I could split the missing-file case into its own test. I think it reads better to keep one table and widen each entry to a tuple that carries its expected message. That needs the tuple header and a three-way structured binding in the loop. A short comment explains why the missing-file case names texts instead of the database. The other checks stay the same for every case: status 3, empty stdout, and no password in stderr. So the test still shows that neither failure path leaks the password, and now it also shows which failure the command reports.